The analyser kernel rejects invalid settings with a generic range error: an fftSize that is not a power of two in [32, 32768], minDecibels not below maxDecibels, or a smoothing constant outside [0, 1]. The Web Audio standard says these cases must throw IndexSizeError. Today the kernel's own header comment admits the mismatch, so any caller has to remember to translate the exception. The kernel should throw the standard's error type directly, so that what script sees matches the specification without extra translation.

Right now AnalyserKernel throws core::RangeError from four places: the constructor and setFftSize, both through validFftSize, then setDecibelRange and setSmoothingTimeConstant. The header comment says outright that these throw RangeError "when the standard would throw IndexSizeError". So the kernel knows the correct error and reports a different one. Whatever binds it to script has to remap the exception, or it leaks the wrong DOMException name.

The fix is to throw IndexSizeError from the webaudio errors header instead. I'd rather do this than add a mapping layer at the binding boundary. That would mean every caller of the kernel has to know the rule, and a missed spot quietly returns RangeError. Throwing at the source keeps the standard's behaviour in one place. The messages stay the same. The checks stay the same too. Each setter still validates before it assigns, so a rejected call leaves the old value in place. I'll update the header comment to say this without the "would" caveat.

Beyond this file, the include moves from core/errors.h to webaudio/errors.h, and the header comment changes with it. The kernel test needs to expect IndexSizeError. That test should pin down the same cases: constructing with 1000, setFftSize with 16 and 65536, equal min and max decibels, and smoothing of 1.5. It should also check that fftSize stays at 2048 and frequencyBinCount at 1024 after those failed calls. Any code that catches core::RangeError around these calls probably needs a look, since that catch would no longer fire.